Several test files each keep their own copy of the same "write screenshots into a month folder, rescan, wait until idle, collect record ids by filename" routine. Any fix to waiting or matching has to be made in each copy, so the copies drift apart. The tests should share one helper instead.

Today `shotsInMonth` writes each name with `writeShot` into the month folder, seeded by its position starting at 1. It switches the period to that month if needed and calls `rescan`. It then uses `QTest::qWaitFor` with a 20000 ms limit to wait until the harness is idle and the model holds at least as many records as names. Finally it collects ids in the order of names by matching `currentFilename`, and returns an empty list on timeout. Other test files have the same loop, including a `shots` helper and a `datedShots` that also confirms dates, so the logic belongs in `ModelHarness`.

I am splitting the routine in two: writing the shots, and rescanning then collecting ids. The period switch stays local, because only `shotsInMonth` needs it. It has to happen after the files are written and before the rescan, so I can't fold everything into one call. Seeds, ordering, the timeout and the empty-on-timeout behaviour must stay exactly as they are, so the existing tests pin the result. The harness now needs QTest for `qWaitFor`.